The test for a resting reader (ACommandEndsARest) waits out the spell, sends BeginCapture or BeginEnroll, and only then presses. It never covers the real case: a finger put down while the reader rests, followed by a command that wants presses. The press already waiting should be read as soon as the command arms the reader, and it should raise the expected events exactly once. The two near-identical halves of the test should also be written once. The no-client test should use the shared event deadline instead of its own literal.

Today the test sleeps 2500 ms so the one-second spell is over and the hour-long rest has begun. It then issues the command and calls PressUntilRead, which presses and waits for events. That proves the command arms the reader, but not that an image which arrived during the rest is kept and read. The virtual reader holds its image until it is armed, so I can test this directly: press first, then send the command, and expect FeatureInfo and Capture for BeginCapture, or FeatureInfo alone for BeginEnroll.

The fixture's retry helper is becoming ActUntilRead, which takes any action, so each try can be the press followed by the command. That keeps the existing guard against a press lost at the edge of a spell. A retry can lead to a second scan being read, but the helper cuts the events at the next FeatureInfo, so only the first read counts and the comparison stays exact. The two steps differ only in image, command and expected kinds. I will put them in a small table and loop over it, sleeping before each step. Because the expected kinds become data, I will compare with EXPECT_EQ against a vector of TEventKind instead of ElementsAre. This assumes KindsOf returns that type, which I need to confirm.

The no-client test polls with a literal 20-second deadline that duplicates the fixture's. I will switch it to kEventDeadline and make the flag const. One point to check: SpellEnded now never ends a spell on a reader libfprint reports as FP_TEMPERATURE_COLD. The rest test only proves anything if the virtual reader actually rests after its spell, so I need to confirm the virtual device is not reported cold. The test should pin down that a press made during the rest, then a command, yields exactly the expected events, for both capture and enrol.